The demo's steering window always opens to the right of the main window, at the main window's top. On a small screen, or with the main window near the right edge or bottom, it ends up partly off-screen or under a taskbar panel. It should open beside the main window and stay fully visible on the screen's usable area.

Today the demo app's deferred callback reads the dialog's frameGeometry and moves m_control to frame.right() + kWindowGapPx at frame.top(), then shows it. Nothing checks that position against the screen, so the window can land off it. It also moves before show(), when the control window's frame size is probably not yet reliable. So I show it first, then read its frameGeometry size and the dialog screen's availableGeometry, and place it from those.

I put the placement rule in SimSteering as a static function over plain rects, not QRects, so it can be tested without a screen. The gap constant moves there too. The rule is: right of the main window if it fits, else left of it. If neither fits, push it as far right as the work area allows, over the main window's side. Then clamp x and y so the whole window stays in the work area, including when the main window starts above it. The test pins each of these cases on a 1024×738 work area.